The lesson editor's "1 To 2" button copies Monday from its memo but takes Tuesday through Saturday from the file as last loaded. Anything typed into those days, even after a save, is ignored. The copy also wipes the second week with no undo, and a close does not ask about it. "1 To 2" should copy exactly what the first-week memos show now, including unsaved typing. It should count as an ordinary edit that the student can undo, that a save writes, and that a close asks about.

Today copyFirstWeekToSecond clears memos 6–10 and 12. It fills memo 6 with setMemoLines from Monday's memo lines, padded to kLessonSlots. The rest it fills with fillMemo from loaded_. setMemoLines uses setPlainText, which probably resets the memo's undo history and leaves the document looking untouched, so the unsaved-changes guard never sees the copy. I want each pair (1→6, 2→7, 3→8, 4→9, 5→10, 11→12) to take linesToSave of its source memo. I'll add a replaceMemoLines beside setMemoLines. It selects the whole document through a QTextCursor and inserts the text inside one edit block, so the replace is a single undo step and marks the document modified.

If the text is already identical, replaceMemoLines returns early. That way no empty edit lands on the stack and no false "unsaved" state appears. After inserting, I still mark each block as given, so a long copied line is saved as one line, as it was in the source memo. The shared text building and marking go into helpers in an anonymous namespace. The test should type into Wednesday after a save and check that the copy carries the typing. It should check that the close question is asked once. It should also check that one undo on each target memo restores the loaded lines and clears the unsaved state.